The test code (and one library spot) quietly promotes float values to double in many places: when building a cv::Scalar from float components or a float NaN, when multiplying a cv::Mat by a float, and when mixing float and double in EXPECT_NEAR expressions. A compiler warning for implicit float-to-double promotion flags every one of these, which makes the build noisy or breaks it under warnings-as-errors. The wanted outcome is a clean build with that warning enabled, with every test computing the same values and checking the same tolerances as it does now.

In this grey-world test file, freshState fills a 1×1 CV_32FC3 state with a float quiet NaN through cv::Scalar::all. matrixLine builds a Scalar from the three float components of a Vec3f. castGreyScene multiplies the grey Mat by float b, g and r. TintedPhotographGivesItsCast compares against (0.8f - Y) * meanGrey, where Y is float and meanGrey is double. cv::Scalar holds doubles and Mat scaling takes a double, so every one of these spots is an implicit float-to-double promotion. That is exactly what a promotion warning such as -Wdouble-promotion reports. The values are already exact, so the warnings are noise, but they stop a strict build.

I want to make each promotion explicit with double(...) at the point where the float enters a double context. That changes no numbers, because float-to-double is exact and NaN stays NaN. The other option is to switch the inputs to double literals or double parameters. That would change what some tests describe, though: castGreyScene deliberately takes floats, and the NaN has to be the float quiet NaN, since it ends up in a CV_32F matrix. In the expectation I wrap the whole float subexpression (0.8f - Y), not its operands, so the subtraction still happens in float precision as it does today and the tolerance keeps meaning the same thing.

The same pattern runs through the other test files: pixel helpers, Scalar construction from Vec3f, and EXPECT_NEAR formulas mixing float and double. The NaN "unset" scalar in performIlluminantAdaptation needs the same treatment. Where a float literal only ever fed a double, as with Scalar::all(0.0f) or responses * 100.0f, I can simply use a double literal. No new test is needed. The existing tests should pass unchanged, and the real check is a build with the promotion warning turned on that reports nothing.